With --keep-unwritten, a stop (Ctrl-C) during a flash run is supposed to wait until the kept neighbouring bytes are back in flash and verified. The message says it is waiting. But if the stop comes between the erase, program and verify phases of the restore, the run still ends there. The kept bytes are then left erased, only in the restore file. A held stop should carry the restore through to a verified end. Ordinary runs without kept bytes should still stop between phases.

Both paths end in EraseProgramVerify. The plain path, with no restore file, programs work and verifies ranges_. The keep-unwritten path programs and verifies the full work set, which includes the kept bytes. It does this while the view holds stops and an exit note names the restore file. Inside EraseProgramVerify, StopBetweenPhases runs after the erase and again after program. It returns CliStopExitCode if a stop is pending. So on the keep-unwritten path a Ctrl-C returns right after CliEraseTouched. The sectors are erased, and the kept bytes are never written back. That defeats the promise in the HoldStops message.

I'll add a bool stoppable parameter. The plain call passes true and the restore call passes false. When stoppable is false, both between-phase checks act as if there were no stop. Checking the view's hold state inside the function would work too. An explicit argument keeps the function's behaviour readable at each call site, and it does not tie the function to view state. A second Ctrl-C still ends at once, as the message says. That is handled by the interrupt layer and not by this check, which probably needs a quick look to confirm. Errors from the erase or program step still return right away in both modes.

The stop test for keep-unwritten should pin down three things. The run exits 130 after "the kept bytes are back in flash and verified". No restore file is left behind. The old bytes are intact. When the leftover-file check fails, it should print the file it found.